When the ELEMENTS file can't be opened or has a bad line, the messages say too little. A missing file gives only "Failed to open ELEMENTS file". A bad line gives only "Error reading ELEMENTS, line 5", with no file path, no field and no reason. Worse, malformed numbers such as "0.84x", "181.5" in an integer colour or "3zz" as the charge are probably accepted today. Both messages should name the file and the system's reason. A bad line should also be refused for any such malformation and reported by field number, field name and cause, with the line itself quoted.

The atom type reset reads the ELEMENTS file and overrides the built-in table for Z from 1 to 102. When the file can't be opened, the built-in types stand and one "Error" message, "Failed to open ELEMENTS file", is logged. When a line is bad, reading stops: lines 1 to 4 still take effect, and the message is "Error reading ELEMENTS, line 5". The existing cases cover eight fields, a non-numeric atomic number, atomic numbers 0, 103 and -5, shade 16, and colours 256 and -1. They show what gets refused but say nothing about why. Someone editing the file by hand has to count fields and guess.

I also suspect the numbers are parsed leniently. "0.84x" as a radius, "181.5" as a green component and "3zz" as a charge probably go through because the trailing characters are ignored. I want each field parsed in full. The whole token must be a number, and integer fields must be whole numbers, so a real value in a colour field is an error and not silently truncated.

For the open failure, the message becomes "Failed to open ELEMENTS file: Cannot open <path>: <strerror>". That matches the "Cannot open <path>: <reason>" wording the force file already uses for a missing file. For a bad line, the message starts "Error reading ELEMENTS, line N (<path>): " and then gives the reason. A short line gets "too few fields (9 expected)". Other faults get "field K (name): ..." followed by either "\"tok\" is not a number", "\"tok\" is not a whole number" or "<value> out of range". Where the limits are known, the range is spelled out, as in "(1 to 102)" for the atomic number. After the reason comes a newline and the offending line as it appears in the file. The force file reader is moving to the same style of field-named errors, so a shared field-checking helper is probably the right tool instead of hand-rolled sscanf checks here. I still need to look at what already exists before deciding.

Some edge cases need care. The field names must be stable, because the tests pin "number", "radius", "red", "green", "shade" and "charge" at positions 1, 3, 4, 5, 7 and 9. A negative atomic number must be reported as out of range, not as "not a whole number". The same goes for -1 in a colour field. The line quoted in the message should not carry its trailing newline.

The test's assertion should check that the message starts with the expected prefix. An exact match would tie the test to the range suffix on every case, such as "-5 out of range" and "16 out of range", where I may still refine the bounds text. It should separately check that "\n" plus the bad line appears somewhere in the text. The existing guarantees stay in place: exactly one message, captioned "Error", with lines 1 to 4 taken from the file. The renamed test should also cover the three new malformations: a radius with a tail, a real number in an integer colour, and a charge that isn't a number.

The missing-file test keeps its guarantees that every Z falls back to the built-in table and that exactly one message appears. The expected text is now built from the fixture's path for ELEMENTS.DAT and std::strerror(ENOENT), so the test needs <cerrno> and <cstring>. Other callers that depend on the old message strings still need a look.